When the program is started with a lesson to open, the title sequence always ends by showing the main menu (sommaire), and the lesson is lost. If a lesson arrives while the title is still playing, that lesson should open in place of the menu. The user should land straight in the lesson they asked for.

Right now Timer2_Timer ends the splash, turns off Timer2 and, through whenNoDialog, waits for any open dialog to close before it unconditionally calls sommaire().showModal(). Nothing in Fond knows about a lesson that was handed to the program during the title. A simpler fix would be to open the lesson as soon as it arrives, but the opening picture would then still be showing. Going through whenNoDialog also keeps the existing rule that an open dialog holds everything back until it closes.

So Fond gets a Lessons object, created next to worksheet_ in the constructor and reached through a lessons() accessor, probably defined in the header along with lessons_. Inside the deferred lambda I ask lessons().openAfterTitle() first and fall back to the menu only when it returns false. Lessons also has to hold a lesson that arrives early until the title is over, which is in files I still need to write. Tests should check that the menu appears when no lesson is pending, that a pending lesson opens instead of the menu, and that an open dialog still delays both.